When a station asks the simulator's web pages for exclusive use, the wire log records nothing. Each such request should be noted there, with the asking station and the result it got but never the password, so that exclusive-use attempts can be followed alongside the rest of the traffic.

Today ModuleWebPages::ExclusiveUse works out a result, such as kAcquired, stores it in m_lastResult under the client's address and returns it as text. Nothing outside the class learns of it. The class is deliberately free of sockets and used by one thread, so I want logging to stay optional rather than built in. I give it a nullable WireLog pointer with a setter instead of a constructor argument. That leaves the existing constructor, and every test that builds pages without a log, untouched. A forward declaration of WireLog in the header keeps its include confined to the source file. I also add an m_exclusiveRequests counter next to m_pagesServed.

The note is built from the client and the result string only. The query, which carries the password, must never go into it. In main I call SetWireLog(&wireLog) right after constructing pages. I still need to check that wireLog outlives pages and the WebServer there, because a dangling pointer would only show up late. With no log set, the null check just skips the note.

A test should pin down three things. An acquire and a refusal each produce one note naming the station and the exact result text. The password from the query appears in no note. Pages with no log set still answer normally.